When RAW development is cut short because it runs over its budget or time, or the picture is no longer wanted, LibRaw can still report success. We then hand back a half-developed image instead of failing. Any stopped development should fail as a decode error.

Today `RawWorkLimit` stops work from `shouldStop` or from `onProgress`. It sets `m_stopped`, calls `setCancelFlag`, and records in `m_unwanted` whether the cause was the caller's `m_stillWanted` or the budget or deadline. `RawDeveloper::develop` only throws when the file is not plausible, `unpack` or `dcraw_process` returns an error, or `m_dataError` is set. If the cancel lands where LibRaw still returns `LIBRAW_SUCCESS`, the result is not a picture but is treated as one. The header comment on `stopped()` already says this. So I'm adding `input.stopped()` to the failure condition, after `dcraw_process`, so it is checked last.

Once every kind of stop is handled the same way, the unwanted/over-limit split has no purpose. I'm dropping the `stop(bool)` parameter, `m_unwanted` and `unwanted()`. I still need to check the project for any remaining callers of `unwanted()`. A test should cancel through `m_stillWanted` partway through development and expect `decodeFailed`. The same should hold when the budget or deadline runs out.